Tests that drive the simulated unit over its PC link can hang for good. A test sends a frame with a blocking send, but the unit may need its clock advanced before it reads. Sending should make progress without blocking on the unit, so such tests finish.

Today the stream client sends only through SendBytes, which writes the whole buffer and blocks until the far end takes it. In the simulated rig, the unit's reading thread can be waiting on the model while another thread holds it through a pause on the manual clock. That clock only moves when the test advances it. A blocking send from the test thread therefore never returns, and the test deadlocks. A non-blocking send of the whole buffer does not fix this either, because a large frame is taken only in pieces.

So I'm adding a call that sends from a given offset. It waits at most timeoutMillis for POLLOUT, then does one ::send with MSG_DONTWAIT and MSG_NOSIGNAL. It returns the count sent, with 0 on timeout, EAGAIN, EWOULDBLOCK, EINTR or an offset past the end. It returns nullopt when fd_ is closed or ::send fails another way. ::send works here because both TCP and the simulated serial far end are sockets. The test helper loops on it, draining and advancing the clock between slices. A test should cover a frame larger than the socket buffer sent while the unit is held.